When a big file is read in parts side by side and one part meets a read error, the later parts still print their hits and the error can be reported more than once. The output should match what a single pass over the file prints: everything up to the error, then one report of it, and nothing from the file after that point.

Each job keeps its items until its turn comes. Then it hands the kept items on, hands the rest on as they arrive, and reports its own failure. A job that starts partway into a file has no idea that the part before it already failed. So its hits come out after the error, and if it fails as well a second report follows. A single pass stops at the first error. I'll carry a flag, previousFailed_, from turn to turn. It can be a plain bool rather than atomic because only the job whose turn it is reads or writes it. When a job whose start is above zero takes its turn after a failure, it is passed by. It drops what it kept, swallows later items instead of handing them on, and does not report its own failure. It still sets the flag, so every further part of that file is skipped too. A job at start zero resets the chain, so a later file is unaffected. I keep the jobs running rather than cancelling them, so the turn passing stays the same.

The test helper needs a read error at a given offset, not only at the end, so MemorySource takes an optional failsAt. The dump test then runs twice, once clean and once with the error at 20 MiB, the second part. Each run compares output and stderr against one processor, and the run with the error expects a single "Input/output error" report and exit code 2.